The test rig that runs the main window against the simulated instrument has more API than tests need. It has a pacing constructor flag, a second start taking a custom port catalog, and a port-name accessor. start() reports success even when the window never connected to the simulator. The rig should be trimmed to the one path tests use, and start() should fail when the connection isn't made.

SimRig today takes a pacing flag in its constructor and hands it to sim.setPacing. It offers start() and start(catalog) and exposes portName(). start() opens the simulator only if it isn't already open, then delegates to the catalog overload, which returns true once the MainWindow is built. So a window whose automatic search fails to find the port still counts as a started rig. I will drop the extra entry points. Pacing is always off, set inside start(). The single-entry catalog built from sim.slavePath() moves into start(), and start() returns window->isSerialConnected().

The destructor must still reset the window before the simulator goes away, so I'll keep it as an inline one-liner and note the ordering on the member. takeReceived can simply advance m_seen by the fresh slice's size. Any tests that call the removed overload, the pacing constructor or portName() still need a look. A test should confirm that start() is false when the window doesn't connect.